The end of counting in the log analyser is written out twice: once at the end of Run for the single-threaded path, and again at the end of RunWorker for each shard. Both copies flush the open visits, record the peak pool sizes, give back the visit pools when nothing is still open or closing, and drop the path numbering. They already differ in small ways and can drift further apart. I want one shared finish step that both paths use. Behaviour, including the conditions for releasing memory, must stay exactly as it is.

Run ends its counting with a fixed sequence. It calls FlushVisits(true), then raises EntriesMade and VisitsMade to at least Entries.Allocated() and VisitStore.size(). If OpenVisits is empty and Closing is empty, it clears and shrinks FreeVisits and VisitStore and frees Entries. Finally it releases the PathIds lookup and swaps PathRows with an empty vector. RunWorker repeats the same steps through shard->, after returning early when the feed is stopped or there is no shard. The only real differences are the receiver and the comments. That makes this plain duplication, and the danger is that someone fixes one copy and forgets the other.

I'll add a private member, EndCounting, that holds the sequence and works on this. Run calls it directly. RunWorker calls shard->EndCounting() only when the feed is not stopped and a shard exists. That inverted condition is equivalent to the early return, because nothing follows it in RunWorker. I'm choosing a member function over a free helper that takes a TLogAnalyser&, because every field it touches is a member and a member keeps access natural. Its declaration goes in the header next to RunWorker with a short comment. In Run, the cancelled check still comes after the finish step, so a cancelled single-threaded run is still flushed and its pools are still released, just as before. In the worker, a stopped feed still skips the step. I'm not trying to unify the cancel and stop handling here; it stays where it is.

Since this should be a pure refactor, the existing tests should carry it. If I add anything, it should pin down three things. First, a sharded run and a single-threaded run over the same log give the same Visits and lists. Second, EntriesMade and VisitsMade still record the peak. Third, the pools are emptied only when no visits are open or closing.